A green-keyed bitmap with fewer than two rows comes out of planning marked as flipped, even though no rows move. The writer and the bounds check each re-apply the two-row rule separately. The plan's flip flag should mean that rows really are reversed, so the two places cannot drift apart.

Today `plan_bitmap` sets `plan.flip` whenever the first pixel is the green key. It then derives a local `rows_move` that adds `layout.height >= 2` for the `fits` check. `fix_up_bitmap` repeats the same `height >= 2` guard before calling `reverse_rows`. So the rule that a flip of fewer than two rows moves nothing lives in two places. Any other reader of `plan.flip` sees true for a one-row image. I would rather fold the height condition into `plan.flip` at planning time than keep guarding it at each use. Then the bounds check can test `plan.flip` directly, and `fix_up_bitmap` can trust it. I'll update the comment on `BitmapPlan::flip` to say so. I'll also note in `reverse_rows` that it assumes two rows or more, since `(layout.height - 1) * stride` is wrong for a zero height. Other users of `plan.flip` probably need a look too.

Tests should pin down several cases. A green-keyed bitmap with height 1 or 0 plans with `flip` false and is written with its rows unchanged. A two-row green-keyed bitmap has its rows swapped. A green-keyed bitmap of two rows or more whose pixel data doesn't fit still yields no plan. For non-green-keyed images, the planned flip and bounds behaviour stay as before.